When a document file was written so recently that a rewrite might keep its time stamp, the save path decides whether it changed by its content. Today that check relies on a hash, so two different contents could be taken as the same. It also reads the whole file into memory and keeps doing so on every save. Wanted: an exact content comparison that does not load the file, done only while the file is still racy.

Right now `Remember` stores the stamp, a `racy` flag (the write time is within `kRacyNs` of `platform::RealTimeNs()`) and, for racy files, a `std::hash` of the bytes. `IsKnownFile` then calls `Directory::Read` on a racy file, which loads the whole file. It checks the stamp again and compares the hashes. A collision would let another writer's change go unnoticed. Hashing costs one pass at remember time and another at check time. And `racy` is set only in `Remember`, so a file stays racy until the next read or write, even after its time window has passed.

I will keep the bytes themselves in `known_` instead of the hash. `Remember` takes a `std::string` by value, and every caller (`Open`, `Reload`, `MergeWithFile`, `WriteDocument`) moves its buffer in. A new `Directory::Holds` reads the file in pieces and compares each one against the kept bytes with `memcmp`. It fails on a longer or shorter file and checks the stamp both before and after reading. When the check passes, `IsKnownFile` calls `Remember` again so `racy` is worked out afresh and the bytes are dropped once the window has passed. That means it can no longer be const. `<functional>` and `Hash` go. Tests should pin down four things: a same-stamp, same-length rewrite with different bytes is caught; identical content passes; a longer or shorter file fails; and after the window no content comparison happens.